The registrar address-filter benchmarks only measure SQLite. The store also runs on PostgreSQL, where each filter costs network round trips, so we have no figure for how our filter loading compares with the bare statements there. I want the same generated 5,000-point store available on a PostgreSQL server, together with a bare libpq connection for the baseline. The server comes from POLVANE_BENCH_PG, falling back to POLVANE_TEST_PG. If the server string names a dbname, use that existing store. Otherwise create a throwaway database for the run, fill it, and drop it afterwards. Without a server, skip the PostgreSQL benchmarks with a reason.

Today `OpenBenchStore` builds a SQLite store in a temporary folder. It calls `Store::createAt`, sets up `storegen::Options` inline (5000 points, given days, one plan, marked percent, plan size, last day 2026-12-12) and fills the store. `PgServer()` already reads the server from the bench variable or `POLVANE_TEST_PG`. Nothing here opens a PostgreSQL store, so the registrar bench can only pass its filters a SQLite store and the SQLite baseline. To compare like with like on PostgreSQL, the generated data has to match, so I move the options into a small `generated(days, markedPercent, planSize)` helper and use it from both paths.

The new `OpenPgBenchStore` has two branches. If the server string already contains "dbname=", I treat it as a store made beforehand by polvane-storegen and just call `Store::openPostgres` on it. Otherwise I make a database named after the caller's name plus the process id, so concurrent runs don't collide. I use `pgConnectionFor` to get the connection string, create the database with `storeschema::createPgDatabase`, and create and fill the store with an 800x600 plan size. Then I run ANALYZE so the planner has statistics before timing; otherwise the first measurements would reflect a planner that knows nothing about the tables. I record the name in `made` right after creating the database. That way, if the fill fails, the destructor still drops it. In both branches `Baseline::postgres` opens the bare connection, and the function returns true only if both store and bare are present.

The struct's destructor must release `bare` and `store` before calling `dropPgDatabase`. PostgreSQL refuses to drop a database that still has open connections, so the order matters. An empty server gives a clear error naming both environment variables, and the bench skips with that text. The caller keeps the error static so that after one failure it doesn't try again for every benchmark. One thing still needs a look: whether `dropPgDatabase` quietly handles a database that was never created or was only partly filled.

On the bench side, `filterBench` has to take the store and the baseline as parameters instead of the globals. It should prepare the statements once, outside the timed loop. It should also use more turns on PostgreSQL, since round trips vary more there. A test should pin down that a run without a server skips rather than fails, and that a made database is gone after the run. It should also check that a dbname connection is never dropped, which holds because `made` stays empty in that branch.